The code has no way to tell whether an adapter name belongs to the app's own tunnel adapter. The phonebook templates already carry a fixed adapter GUID. Given an adapter name, I want a yes/no answer on whether it is that tunnel adapter, so our adapter is not mistaken for an ordinary interface such as "eth0".

The phonebook template test already checks that each template's Guid value, in registry form, equals info->adapterGuid. Nothing yet turns that GUID into a check on an adapter name as the OS reports it. That is usually the GUID in braces, though the exact form other code sees still needs a look. I'll add a predicate, IsTunnelAdapterName, that matches a name against the known tunnel adapter GUID. I want it to work from the same GUID the templates hold, not from a second hard-coded copy, so the two cannot drift apart.

The test should pin both directions. First, the braced form of each template's Guid must be accepted. That ties the predicate to the phonebook data. Second, a plain interface name like "eth0" must be rejected. Letter case in the GUID may be an issue, since registry and API forms can differ. I'll probably compare case-insensitively.